The simulator's command line cannot produce several router misbehaviours that a client program should survive. A line such as "save all" can't be made to come back refused with an "Error: ..." line. A value in the "show" listings can't be replaced with something malformed, including stray control bytes. A listing line can't be dropped altogether. On top of that, `--version` accepts exactly six characters, so shorter or longer firmware versions can't be tried.

I want `--answer`, `--list` and `--without` options, and a looser `--version`, so tests can check how a client copes with these replies.

Today `parseCommandLine` handles `--version` by taking the value only when its size is exactly 6. Anything else fails with "--version takes six characters". There is no way to express refusals or altered listings from the command line. The options struct now carries `answers`, `listedValues` and `omittedLabels`, and the router consults them, so the command line only has to fill them. For `--version`, the router prints the value as the word after "System Version:". What matters is that it stays one word. So I accept 1 to 16 characters with no space, tab, CR or LF. That rejects "1.6 beta" while allowing "1.6". The help text and the error message need to say the same thing.

`--answer` and `--list` both take FIRST=SECOND, so I share one helper, `parsePair`. I split at the first '=' rather than the last, because labels like "IP Mask:" and command prefixes have no '=', while an answer text or value might. Splitting on ':' would be wrong because the labels end in one. An empty first part (equals at position 0) or a missing '=' is refused, and the error names the option: "takes TEXT=VALUE". `--without` just takes the label verbatim and needs no checking.

A shell argument is an awkward way to carry control bytes such as ESC, so the second part understands \xNN. I only rewrite when the backslash, the 'x' and two hex digits all fit inside the string (i + 3 < size). I also require `from_chars` in base 16 to consume exactly both digits. A trailing "\x1" or "\xZZ" is therefore copied literally, not misread, and two hex digits can never exceed one byte. \x00 yields a real zero byte inside the std::string, which is fine. The first part is never unescaped, since it is matched against labels and prefixes. Because the helper is shared, `--answer` texts also get escapes, though the help only advertises them for `--list`. I need `<optional>` for the return type.

The test should pass `--answer "save all=Error: lleno"`, `--list "IP Mask:=255\x1b"` and `--without "System Version:"`. It should then compare the resulting vectors exactly, which confirms the escape became byte 0x1b and the split kept the colon in the label. The refusals should cover `--version "1.6 beta"`, `--answer "save all"` with no '=', and `--list "=1"` with an empty label. The existing good case "1.6.00" still passes.